The route code carries three helpers that no caller needs any more: SetDirectRoute, SetDirectRouteNoResult and DistanceToRouteEnd. They clutter the header and the leg-table API. Drop them. Keep test coverage of the leg-length arithmetic they used to exercise, so that behaviour stays pinned down.

SetDirectRoute writes rows 0 and 1 of RouteLegTable, runs UpdateLegDistance on each and returns row 1's legLength. SetDirectRouteNoResult only wraps it and discards the result. DistanceToRouteEnd takes the haversine distance to row 0, or with which == 1 to the row at StepPlan.count - 1, clamped. Nothing in the route logic probably calls any of them. The only user I know of is the DirectRouteMakesTheFirstTwoRows test, and I still need to grep the rest of the project before I take out the declarations and the definitions.

Deleting the test outright would lose the check on UpdateLegDistance, the real worker. So I am replacing it with one that sets the lat/lon of three rows directly and calls UpdateLegDistance for rows 0 through 2. It checks that row 1 is about 60 nm (one degree of latitude). It checks that row 2 matches 60·cos(51°) within a looser tolerance. It checks that row 0's legLength equals the sum of rows 1 and 2, which is the running-total behaviour the header comment promises.